The renderer settings checks are meant to be plain functions shared by the settings dialog and qn-render. Right now they also carry the Japanese texts shown to the user, so validation and wording are tied together. The checks should only report which rule failed and which setting it concerns. The dialog, the command line and the tests should each get the wording from the document side. Every message the user sees, in the dialog and on stderr, must stay exactly the same. This lets the wording change without touching validation.

Today SettingsValidation.h holds string constants such as kUnitRangeMessage and kByteRangeMessage, and SettingsProblem has a message field with "the exact text to show". In the renderer settings dialog, the UnsignedRange and DoubleRange structs each hold a range predicate plus that message. On a failed range check, the box exchange passes range->message to fail(). accept() shows broken->message when checkOkRules finds a problem. qn-render prints problem->message to stderr. So validation owns the user-facing text, and every reader of it depends on that.

My plan is to replace the message with a rule enum in SettingsValidation (UnitRange, ByteRange, ScreenSize and the rest). A settingsRuleMessage lookup in document/SettingsMessages.h then turns a rule into its text. I could have the dialog map problems to text itself, but qn-render needs the same texts, so one shared lookup is better than two copies. In this file, UnsignedRange and DoubleRange will store a SettingsRule instead of a string_view. kUnitRange and kByteRange will name their rules. The two fail() calls and accept() will go through settingsRuleMessage. The include moves to the messages header, which I expect to pull in the validation header for inRange predicates, checkOkRules and the enum; that still needs confirming.

Other things must change too. qn-render's applyOverrides needs the lookup when it prints, and the other dialog sources need their includes adjusted. The not-a-number texts move out of validation as well, so whatever uses readUnsignedBox or readDoubleBox needs a look. For tests, the validation expectations should compare settingsRuleMessage(problem->rule) against the same literal texts as before. The qn-render test should still find the rule's message on stderr with exit status 2. Those literals are what ensure no wording drifts.